The score display decides whether to show its counter by comparing the game phase against the bare number 1, and it initializes the phase to 0. Nobody can tell which phases those numbers mean. The phase checks should read as named game phases, with behaviour unchanged.

Today GameScore::SetStatus shows the score counter only when status > 1, and Initialize sets ItsStatus to 0. From the panel's band logic and the test harness, 0 is probably the start-up wait, 1 the title and 2 a running game. There is also a loading phase at -1, and the phase values run up to an end-wait at 4. The magic numbers make "greater than title" easy to misread. They would also silently go wrong if someone renumbered a phase. The engine's game-code header already names these phases, so I include it here, compare against GamePhaseCode::kTitle and initialize to GamePhaseCode::kStartUp. I keep the ordering comparison rather than testing for one exact phase. That way the counter stays visible in the later phases too, exactly as before.

The same substitution belongs in GamePanel and in the tests that check Phase(), end status and command codes. The values must not change. A test should pin down that the counter is hidden at the title and shown once a game starts.